The "Mark all but one in each group" keep rules (oldest, newest, shortest path, in a folder, name matches and the rest) exist only inside the file list's menu. The folder view needs to offer the same choices, with the same wording and accelerators. It should not keep a second copy that can drift out of step.

Today CleanupActions::buildMenu builds a local array of pairs, each holding a tr() menu text such as "Keep the &oldest" and a cleanup::KeepRule::Kind. It then walks that array to fill the rules submenu. Only that one menu can see the list. The folder view is now getting its own marking by rule, with askRule taking a `folders` flag. It needs the identical set. Copying the array would duplicate translated strings and the ampersand accelerators.

I'll move the list into the shared texts unit next to doneWords and ruleWords, as a free function that returns a vector of pairs. It has no class context there, so the texts use QObject::tr instead of the class's tr. The translation context probably changes, so the existing translations for these strings may need re-checking. The order stays the same, so menu order and accelerators don't change. The header gets the declaration, and buildMenu loops over the returned vector. A test should check that the file menu still lists the rules in this order, and that the folder view offers the same kinds.